The display search is meant to tell apart what answers at 0x3C–0x3E before writing anything there. That means recognising ST7032i and AiP31068 controllers, character and graphic OLEDs, and PCF8574A backpacks, so that a graphic display is never written to. It cannot use the control-byte probe yet because the probe's verdict type shares its name with the record the search already keeps for each answering address, and both now live in the same namespace and translation unit. The clash needs resolving without changing any verdict or the tests' expectations.

The probe's tests describe every verdict with `morvane::Answering`. That covers the table of modelled buses in `cases()`, the check for a host that reads only one byte (where `otherChip` turns into `unclear`), and the rows handed straight to `tellApart`. In the probe, `Answering` is the enum whose values run from `unreadableController` and `graphicOrOled` through `characterOled`, `pcf8574a`, `otherChip`, `unclear` and `nobody`.

The search has its own `Answering`. In `Search`, `elsewhere` and `notBackpacks` are vectors of `Answering`, and I'm adding a `graphic` vector of the same kind. Those vectors record an address that acknowledged, not a verdict about it. I now want the search source to include the control-byte probe header so it can run `probeControlBytes` at addresses between `kControlByteFirst` and `kControlByteLast` and switch on the result. Once it does, two types called `morvane::Answering` meet in one translation unit, and that won't compile. One of them has to be renamed.

I rename the probe's enum to `WhatAnswers`. The other choices are renaming the search's record type or nesting the enum inside something. The record type is part of `Search`, which the rest of the program reads for its reports, and its name fits what it holds. The enum is new and has few users so far. `WhatAnswers` also reads naturally in a switch: `case WhatAnswers::pcf8574a` means "a PCF8574A is what answers". The field on `Probed` stays `answering`, so calls like `probeControlBytes(bus, c.address).answering` still work. Only the enum's type name changes, never its values.

In this test file that means the `using` declaration, the `expected` member of both `Case` and the local `Row`, the local `expected` in the one-byte-host test, and every value in both tables. The probe's header and source need the same rename. So does the new code in the search, `checkControlBytes`, which switches on the verdict. Anything else that names the enum probably needs a look too, though I expect only the probe and the search use it.

The model of ST7032i and AiP31068 is changing alongside this. Those chips now acknowledge a read and drive nothing, so the pull-ups give 0xFF where before the read went unacknowledged. I need to check that the cases built with `controller(b, K::aip31068, 0x3E)` and `controller(b, K::st7032, 0x3E)` still come out as `unreadableController`. They should: in the `tellApart` table, undriven reads at 0x3E already map to `unreadableController`, and a read nobody acknowledges at 0x3E does too. That is why none of the expected values change here. Also, the one-byte host still can't tell `otherChip` apart, and its mapping to `unclear` stays as it is.

After the change the tests should say exactly what they say now, under the new name. Every modelled bus gives its verdict, including a backpack beside a controller or an OLED, a US2066 whose counter sits at 0x40 (read as `graphicOrOled`), and nothing at 0x3E (read as `nobody`). The decision rows stay tied to their addresses, so 0x3E alone turns silence into an unreadable controller, and 0x3C–0x3D alone take a status or counter byte as an OLED. A clean build of the search source, with the probe header included, confirms the name clash is gone.